Two pieces of test code build and send XDND client messages by hand. One is the window rig's file-drop helper, the other is a drag-and-drop test helper class. The duplicated XEvent construction can drift apart, so the wanted outcome is a single shared routine that both call, with identical messages on the wire.

Right now the `send` lambda in `WindowRig::dropFile` fills an `XEvent` as a `ClientMessage`. It sets the message type from `atom (type)`, format 32, and puts `source` in `data.l[0]` and the four caller values in `l[1]`–`l[4]`. It then calls `XSendEvent` with `NoEventMask` and `XFlush`. The other test helper's `send` method repeats the same code line for line. Any fix to XDND message layout would have to be made twice.

I'll move that body into one free function in a small support header, `keld::test::sendXdnd`, taking display, source, target, type name and the four longs. Both call sites reduce to one forwarding call. The atom lookup has to happen inside the helper now, since it only gets the type string. Its interning must match what `atom` does today, which I still need to check. Existing drop tests should pass unchanged, because the field values and flush behaviour stay identical.